In the database view window, when the window has the older, narrower size, the first button row is crowded. The CSV export button at its end gets squeezed or pushed out of view, so users cannot reach the export of the whole list. Also, the last column of the totals grid, the decision, is cut off when column widths were stored by a version that lacked that column. Both the export button and the full decision text should always be visible without the user having to resize anything.

Right now makeButtons builds two rows. The first row holds the selection's windows: summary, parameter statistics and the summary diagram. After those it adds a kButtonGroupGap spacing and then the ExportCsv_Button, and only then the stretch. The second row holds the cycle buttons (stat, calls, settings, diagram) and ends in a stretch. In a window of the older, smaller size the first row already fills the width, so the extra gap and the CSV button have no room. The second row has slack because the stretch takes it.

I'll take the gap and the CSV button out of the first row and put the button after the stretch of the second row, so it sits at the right end there. Reducing the gap alone would not help, and making the window wider would change the stored layout for users. The CSV connection code probably refers to the `csv` variable, so the variable has to stay in scope. It is declared before cycleButtons_ and before the connects, so that keeps working. The button keeps its object name, so anything that looks it up by name still finds it.

For the totals grid, stored column widths from an earlier version have no width for the decision column. Stretching the last section of the horizontal header lets it take the free width, so its text shows in full. A test should check that ExportCsv_Button lies in the second row, to the right of Diagram_Button, and that the totals header stretches its last section.